The formatting in the memory-bounds code does not match the project's formatter style. The switch in the Slurm memory parser puts several case labels on one line. The cgroup v1 branch wraps its call in a way the formatter would not choose. Reformat both spots so the formatter no longer reports them and later diffs stay clean. Behaviour must not change.

The `slurmMb` switch currently stacks case labels on a single line. The empty terminator and M/m return the value. G/g multiply by 1024. T/t multiply by 1024 twice. K/k divide by 1024. Anything else yields nullopt. In `readMemoryBounds`, the v2 branch is already laid out the way the formatter wants. The v1 branch aligns its arguments under the opening parenthesis of `cgroupRoom` and splits the initializer list of file names across lines. This is purely a layout issue. The formatter probably wants each case label on its own line when only the last one carries the statement. For the long call, it probably wants the arguments broken after `smallest(` with the `cgroupRoom` call kept whole on one line.

I keep every label, multiplier and default exactly as they are. I only split the labels so each fallthrough group ends on the line with its return. In the v1 branch I keep the same three file names in the same order and the same `controllers` and `v1` condition. I only rewrap the call. Nothing else needs to change, and no new test is needed. The existing tests for suffix parsing and the v1 cgroup bound should still pass unchanged. The real check is that the formatter reports no further differences for this file.